When the menus are reached from the keyboard with F10 or a lone Alt, the menu bar's highlight can land on a bar entry that is a plain command with no menu under it. From there the keyboard stops working. Enter and Space do not run the command, Escape does not leave the bar, and the arrow keys do not move to the next entry. Keyboard and screen-reader users get stuck on that entry. Once the bar is reached by key, a highlighted command should behave like a menu title: Enter or Space runs it, Escape lets go, and Left/Right move round the bar.

The filter in MenuBarKeys handles two things today: F10 without other modifiers, and Alt pressed and released alone. Both go through toggleMenus, which sets the bar's active action to the first entry that is visible, enabled and not a separator, or clears it if one is already active. Every other key press falls through with false. If the entry that becomes active has a menu, that menu opens and takes the keys, so arrows and Enter work. If it is a bare command, nothing opens. The key presses then go to whatever widget holds the focus, probably because the bar was never put into its own keyboard mode. The entry looks selected but cannot be used.

I plan to handle those keys in the filter itself, only in the narrow case where the problem shows. That case needs four things: the bar was entered by key, the bar has an active action, that action has no menu, and no popup is open. To know the first condition I keep a flag, selectedByKey_. It is set when F10 or the lone Alt actually toggles the bar on, meaning toggleMenus returned true and we were not leaving. It is cleared on mouse press, double click, wheel and window deactivation, where altAlone_ is already reset. It is also cleared on a mouse move over a QMenuBar, because the pointer then chooses what is highlighted and the keys should not act on a hover. I still need to check that the filter is installed where it sees the bar's mouse moves. QMenuBar probably tracks the mouse, but I should confirm it.

The key work goes in a new member, workBarCommand, which takes the bar, the command and the event. Any of Control, Shift, Meta or Alt leaves the key alone, so shortcuts keep working. Return, Enter and Space clear the bar's active action first and then trigger the command. The command may close or destroy its window, so the bar should not be touched after it runs. Escape just clears the active action. Left and Right walk the bar's actions from the current one. The walk wraps round at either end, skips unusable entries, and reverses direction when the bar is right-to-left. When the next entry has a menu, that menu opens with its first usable entry active, the same way the arrows open menus elsewhere. The check for visible, enabled and not a separator is now needed both for the bar and for a submenu's entries. So I pull it out into a small usable helper and make firstEntry take a list of actions, and toggleMenus passes it bar->actions().

An edge case is a bar where the current command is the only usable entry. The loop runs size minus one steps, never revisits the start, finds nothing, and still eats the arrow, so the highlight stays put. Other keys return false and reach the focus widget as before. Triggering a checkable or disabled-by-then command goes through QAction::trigger, which does nothing for a disabled action.

The header needs the new member function and the selectedByKey_ field, initialised to false. The source file also needs the QMenu include for the submenu call.

Tests should pin down the following:
- F10, then Enter on a bare command triggers it exactly once and leaves the bar inactive.
- Space does the same.
- Escape deactivates without triggering.
- Right from the last usable entry wraps to the first, and in a right-to-left layout Right moves backwards.
- Moving onto a menu entry opens its menu with the first usable item active.
- Ctrl+Enter is not consumed.
- After the mouse moves over the bar, Enter is no longer taken by the filter.
- Alt released alone behaves like F10 here.